The test suites name their parameterised cases after each row's `name`, but they do it in several places. Two test files each define their own local helper, and the rest include a header from a loose location and spell out the row type at every instantiation. We want one shared way to do this that every suite uses, so the copies cannot drift apart.

At present this file includes "row_name.h" and passes `RowName<ExitRow>` and `RowName<FolderRow>` as the name generator. That makes `RowName` a template that has to be told the row type at each use. Two other test files define a local `struct RowName` with a templated `operator()` taking `testing::TestParamInfo<Row>` and returning `row.param.name`. That form lets gtest deduce the row type, so one object works for any table. I want that functor to be the shared version, kept under the support folder next to child_process.h and temp_dir.h as "support/row_name.h". Each instantiation then passes `RowName()`. The two local copies go away and those files include the shared header instead.

Every test file that uses the old header needs the same include and call-site change, and any build include paths probably need a look. Nothing about behaviour should change. Case names such as "zero", "large", "windows" and "bare_name" should come out exactly as before, so the visible test lists stay the same. That is what a test run should confirm.